Players cannot change which keyboard keys drive the game. Each pad bit has fixed keys (arrows and keypad for directions, Z/X/C/A/S/D/Q/W for buttons, Esc and Space), which is a problem for other layouts and for accessibility. Code also has no way to ask whether a single key, such as an F-key settings key, is held. A pad that SDL does not recognise cannot be given a layout from a mapping file. Wanted: `SetJoypadKeyInput` rebinds the keys of one pad bit, `CheckHitKey` reports one key, and `LoadJoypadMappingFile` supplies controller layouts. All three must work before or after init.

Today the keyboard source is a constant table, kKeyBits, of scancode and bit pairs. KeyboardBits walks that table and ORs in the bit of every key found in gKeyDown. The table cannot change, so nothing can be rebound. The only way to read keys from outside is the bit mask that GetJoypadInputState returns, so a single key like F5 cannot be asked about. Pads get whatever mappings SDL has built in or takes from SDL_GAMECONTROLLERCONFIG, and nothing can add more.

For rebinding I want the data arranged by bit, not by key. The public call replaces all the keys behind one bit. With the flat table I would have to find and remove a variable number of entries and then append new ones. So I turn it into gBitKeys, an array of kPadBits (14) entries, each holding a count and up to KEYS_PER_PAD_BIT scancodes. The initial values keep the current defaults. KeyboardBits then loops over bits and sets 1 << b when any of that bit's keys is down. This matches the PAD_INPUT_ values, which are consecutive bits from DOWN at bit 0 to PAD_INPUT_10 at 0x2000. The header defines KEY_INPUT_ codes as USB HID usage codes, and SDL scancodes use the same numbers, so a key code can be cast to SDL_Scancode directly. I move the range check the key event handler already used into IsKeyCode, so CheckHitKey, SetJoypadKeyInput and event handling all share one rule.

SetJoypadKeyInput refuses a padBit that is zero, negative, at or above 1 << kPadBits, or has more than one bit set. It also refuses a count below zero or above KEYS_PER_PAD_BIT, a null keyCodes when count is positive, and any key code that fails IsKeyCode. It checks everything before touching gBitKeys, so a refused call leaves the old binding in place. A count of 0 is allowed and leaves the bit with no key. The slot index is std::countr_zero of the bit. gBitKeys is never reset in InputInit, which only clears gKeyDown, so bindings survive an End/Init cycle as the header promises. CheckHitKey returns 1 only for a valid code that is down; anything out of range gives 0 without indexing gKeyDown.

For mapping files, the obvious approach is to call SDL_GameControllerAddMappingsFromFile straight away. But before DxLib_Init the game-controller subsystem is not started, and the call has to work then too. So I store the path in gMappingFile. A path that is empty, null, or too long for the buffer is refused. I open and close the file once so that a missing file gives -1 right away. InputInit adds the mappings before AdoptConnectedPads, so each pad opens with its layout. If the pads are already running, I add the mappings and then close and re-adopt every pad, because a pad that is already open keeps the layout it opened with. Mappings from SDL_GAMECONTROLLERCONFIG count as the user's own, and a file does not replace them; I note that in a comment so nobody expects otherwise.

The header needs the new declarations, KEYS_PER_PAD_BIT and the KEY_INPUT_ constants. The name lookup functions it declares live elsewhere and probably still need a look to make sure they produce the same code space.

Tests should cover several things. Each refusal case returns -1 and leaves the old binding working. A count of 0 stops the default keys from setting their bit. A rebound key, pushed as an event, shows up in GetJoypadInputState for DX_INPUT_KEY_PAD1, and the bindings still hold after End and Init. CheckHitKey gives 0 for negative and too-large codes. LoadJoypadMappingFile returns -1 for a missing file and an over-long path, and returns 0 before init.